In the editors, Shift+Space is supposed to open the code list and Ctrl+Space the word list. Today the editor takes both keys itself. Shift+Space types a space, and Ctrl+Space can type into the text when the word list is off. Both keys should reach their window commands, and Ctrl+Space should never insert text.

TXCSynEditor derives from QsciScintilla. The base claims, during ShortcutOverride, any key pressed with at most Shift as typed text. So Shift+Space never reaches the window's shortcut for the code list and is inserted as a space. Ctrl+Space is not claimed that way, so the window's shortcut can fire. When that command is off, though, the key falls through to keyPressEvent and Scintilla may put a space in. I override event() so that Shift+Space, matched only when the modifiers are exactly Shift, is ignored in the ShortcutOverride phase and returns false, which lets the window shortcut take it. In keyPressEvent I ignore Space whenever Control is among the modifiers, before the m_groupUndo path, so nothing is typed.

Changing the key table instead would not help, because the override happens before the key table is consulted. The header needs the event() declaration and this file needs QKeyEvent. Tests should pin down four things. Shift+Space triggers the code-list action and leaves the text unchanged. Ctrl+Space with its command disabled leaves the text unchanged. Plain Space still types. Shift with other letters still types.